IPv6 link-local addresses (fe80::…) appear without a zone in the connection list, log lines and rule checks. Two connections to the same link-local peer over different interfaces therefore look identical. Link-local addresses should carry their interface zone, such as "fe80::1%2", wherever a numeric IPv6 address is shown or logged, so that these connections can be told apart.

Right now RemoteAddrNumericText formats an IPv6 row with Ip6Text(row.RemoteAddr6). The remote text built by GetEndpointParts6 also falls back to Ip6Text when the name lookup finds nothing. Neither one looks at row.Interface, so a link-local address loses its scope. The local-address text used for log connections has the same gap, both for live rows and for gone connections rebuilt from their key. The zone needs an interface name, and that comes from the name lookup that TEndpointTexts already holds. So I give TEndpointTexts a single AddressText6(addr, interface). It appends the zone only when IsLinkLocal6 is true and otherwise keeps the RFC 5952 text. The numeric helpers take the TEndpointTexts, and GetEndpointParts6 gets an interface parameter that defaults to 0 for callers that don't pass one. The local end still shows as local parts, and so does "::".

The callers (RowConnection, GoneConnection, ProcessTcpRows) must pass Endpoints_ along, and the header comment needs updating. A test should use two identical fe80 rows on interfaces 1 and 2. It should check that the remote texts are "fe80::1%1" and "fe80::1%2", and that the log's local address carries "%2". It should also check that the snapshot lookup keyed on Interface finds the right row.